The app shell's header pulls in the whole visit coordinator just to hold it, and the shell reaches each of its windows (preferences, About, welcome, calendar consent) through its own named slot on the window registry. This makes every includer depend on the coordinator and repeats null checks at each call site. Shell windows should be looked up by type, and the header should depend only on what it really needs.

Today the AppDelegate header includes the coordinator's header. It probably gets the presenter, the speech contract and the stores through it. Call sites read windows().preferences, windows().about and windows().welcome. The const accessors spell out "windows_ && windows_->x" by hand so they don't create the registry. The registry now holds shell windows in a typed container, windows().shell.get<T>(). So I'm adding two small templates to the delegate. shellWindow<T>() goes through windows() and builds the registry on first use, the same way launch and About do today. madeShellWindow<T>() is const and returns null when windows_ doesn't exist yet. The const getters like aboutWindow() and onboardingWindow() must not create the registry as a side effect.

With the coordinator forward-declared, I include the headers the members actually need: the visit presenter, the speech contract, the focus history and recovery stores, the daily priorities store and the reminder store. The .cpp files that use VisitCoordinator include its header themselves. In tearDown, setting the PreferencesController entry to null has to keep the preferences window going before the store and speech it uses. Tests should check that each window accessor returns null before launch, and that About still opens before launch.